The shell controller does not build. `pump_session_events` and `take_output_between_frames` still pass the parser as `term_parser`, but the member is now `term_parser_`. Both call sites should use the member's current name so the project compiles and session output reaches the terminal parser again.

In `pump_session_events`, the loop over `take_queued_events` passes `term_parser`. The loop body already calls `term::feed(term_parser_, screen, output->bytes)`. `take_output_between_frames` also passes `term_parser` to `feed_output_between_frames`. The member was probably renamed to `term_parser_` and these two call sites were missed. If no `term_parser` exists in scope, both lines fail to compile. If something by that name is still in scope, queued events and between-frame output could go through a different parser than the `term::feed` path, which would be worse.

The fix is to use `term_parser_` at both places, so every path into the terminal shares one parser. I would not add a `term_parser` alias, because that only keeps two names alive for one object. I still need to search the rest of the class and its header for leftover uses of the old name. A build is the main check. A test that pushes output both through pump and between frames and checks the parser state stays continuous would pin down the shared parser.